The tests measure rendered audio through several separate copies of the same helpers. The engine test support has one frequency, RMS and peak set. The plugin test host has float versions of peak and RMS. The plugin rendering fixture has its own member copies. Some tests also hand-roll peak loops. The copies differ slightly in signature and clamping, so one test suite can silently measure differently from another. I want a single set of signal measures that every test suite uses. Existing expectations and tolerances should pass unchanged.

Today this voice sound test pulls `MeasureFrequency`, `Peak` and `Rms` out of `enginetest` with using-declarations. `MeasureFrequency` lives in the engine test support header. It finds rising zero crossings in `x[from, to)`, places each one by linear interpolation between the two samples, and returns `(crossings - 1) * rate / (last - first)`, or 0.0 when it sees fewer than two crossings. `Rms` and `Peak` in the same header take a double vector and a half-open range and clamp the end to the vector size. The VST test host declares its own `Peak` and `Rms` over float vectors, with `Rms` defaulting `to` to `SIZE_MAX`. The plugin fixture's `Rendering` recomputes both as members. The player and host-thread stress tests write peak loops inline.

The need is consolidation, not a bug fix. The copies agree today, but nothing keeps them in step. I plan to move everything into one shared test-support header, which the engine support header and the others include. Its functions will sit at global scope, so callers either use them unqualified or, inside `Rendering`, refer to them as `::Rms` and `::Peak`. That way the members can keep their channel-index signatures and forward, and the plugin tests that call them stay untouched.

The frequency helper gets a name that says how it measures: `ZeroCrossingFrequency`. `MeasureFrequency` hides the method, and rising crossings with interpolation behave very differently from an FFT peak on a detuned or resonant signal. In this file the name change also explains why the self-oscillation test's tolerance is a fraction of the cutoff. I could keep a forwarding alias in `enginetest`, but that would leave two names for one thing. Updating the handful of call sites is cleaner.

The shared header has to cover every shape the callers use. It needs `Peak` and `Rms` over both float and double vectors. `Peak` needs a whole-vector form and a `(from, to)` range form, and `Rms` needs an optional `from` and `to`. Float input should probably be widened to double before squaring, as the host version does now, so precision stays the same. Empty or inverted ranges must still return 0.0 rather than divide by zero. For the frequency helper, the under-two-crossings case must still return 0.0, and the range must still be clamped to `x.size()`, because several tests pass `x.size()` or larger bounds.

Several other files have to change with this one. The engine blocks test drops its `enginetest::` qualifier on the frequency call. The oscillator and click tests lose their `MeasureFrequency` using-declaration and the `enginetest::Peak` qualifications. The engine support header drops the four inline helpers, including `FirstNonZero`, which probably moves to the shared header too; its remaining callers need a look. The VST support header and source lose their declarations and definitions. In this file, only the using-declarations and the seven frequency calls change. The existing unqualified `Peak` and `Rms` calls will resolve to the global ones through the include chain.

No new behaviour needs pinning, so the tests that matter are the existing ones, which should pass unchanged:
- concert pitch and octave at both sample rates within 0.5 and 1.0 Hz;
- coarse and fine tune;
- every waveform mix at 220 Hz with its peak and RMS bounds;
- the resonant self-oscillation staying within 10% of cutoff and sustaining.

If any of them shifts, the consolidated helper does not match the old arithmetic. A small direct test of the shared measures on a synthetic sine is also worth adding. It should cover a known frequency, peak and RMS, plus an empty range.